Loading the primary document on the desktop is slower than it needs to be. Today the host reads the data file, parses it into JSON, and sends that value across. The interface then walks the value again to build its document model, so every load handles the document twice. The host should be able to hand over the stored bytes as they are, and the interface should read them once, straight into its model. The verdicts users see must not change. A file that is not JSON should still fail with the same message the host's own read gives, and a document of the wrong shape should still fail with its validation code.

Today `DesktopStorageAdapter::load` calls `load_primary_document` with empty arguments. It takes "directory" and then runs "document" through `documentIn`. On the host side, the load reads the primary file with `read_document_file`, which parses it. I want the adapter to request the text by sending `{"asText": true}`, then accept a "documentText" string and hand it to `validateEnvelopeText`, which parses it straight into a `DocumentEnvelope`. I keep the "document" path because the host still returns `"document": null` when no file exists. Answering that case with a null document is simpler than inventing an empty text.

The hard part is the failure shape. A text that isn't JSON used to fail on the host, with the message "数据文件不是有效的 JSON: …" and no code. Now the interface is the reader. So the refusal has to say whether the problem is not-JSON or a bad envelope. The not-JSON case becomes a `hostFailure` with the same text and an empty code. The bad-envelope case becomes a `codeFailure` carrying the validation code, as "invalid-document" does for the shape case today. The message text should come from one shared helper so both readers use the same words. Two more cases matter here. A "documentText" that is not a string is an unexpected reply, just like a missing or non-string "directory". A text that parses but has the wrong shape, such as "[7]", must give "invalid-document".

The tests need to cover several things. I'm adding rows to the wrong-shape table: a valid text succeeds, a non-string text is unexpected, and "[7]" is invalid-document. A dedicated test checks that the request arguments equal `{"asText": true}` exactly. It also checks that a pretty-printed envelope round-trips to the same directory and envelope. Finally, it checks that a truncated text fails with the not-JSON message prefix and an empty code. The envelope validation tests elsewhere should confirm that text input reaches the same verdict as JSON input.